The worksheet core keeps its display and history rings, their indices and its observers in globals. Only one worksheet can exist per process, observers are bare function pointers set separately from starting the engine, and every test or fuzzer run has to reset shared state by hand. A file that loads other files, or itself, runs as nested calls, so deep or self-referential loads pile up on the stack. The fuzzer can only stop a runaway run by throwing out of a callback. I want each worksheet to own its state, report to an observer it is given, and keep each line's loads bounded.

Right now runLine echoes a line with showText, copies it into the global history ring through recordInHistory, and dispatches on the first character. Commands go to runCommand, and a load command there calls loadFile directly, so the file's lines re-enter runLine while the outer call is still on the stack. That explains two things in the current code. evaluateLine is kept apart from runLine so its result and error buffers are not on the stack during nested loads. runCommand also copies the file name into its own string before loading, because the file's lines overwrite the history slot holding the command. The rings are allocated by allocateRings and freed by freeRings, and the observers are installed globally.

The cause is that the worksheet's lifetime and its output are tied to process-wide state, and loads run by recursion. I am turning all of this into members of one object. The constructor takes an observer reference, allocates both rings as owned arrays, blanks the display slots, marks the history slots with unwrittenMark, and calls initialize. The destructor calls finalize, so a worksheet's lifetime matches its engine session. handleLine, runLine, showText, recordInHistory, evaluateLine, runCommand and the recall functions all become members. Their index arithmetic and the historyCursor rules stay as they are.

For loads, handleLine notes how many inputs are pending, resets the load count, runs the line as an echo, and then drains any inputs queued since then with runInputs. A load command now only starts a load. Nested files therefore run from a loop rather than from inside runLine. Per-line bounding also lets the fuzzer drop its exception and stop through the observer once its text budget is spent. Its budget can come down too, because the worksheet itself bounds each line's loads. After the line and its loads finish, handleLine calls sheetChanged once, so a display redraws once per line rather than once per text. showText also passes loadDepth so an observer can tell nested output apart.

I considered keeping the globals and only bundling the observers. That would leave one worksheet per process and the recursion in place, so I am not doing it.

Several edge cases need care. handleLine now takes a string_view, so the text may not be NUL-terminated. cutLength has to work on the view's bounds, and runLine must use only the length it is given. The line may sit in the very history slot that recordInHistory writes and then clears. copyIntoSlot loses its early return for the same-pointer case and relies on memmove, which is defined for full overlap. The stored copy is what runs. The load command passes a temporary string's c_str to startLoad, so I still need to confirm that startLoad copies the name before it returns. Errors and answers now go through showText with cutLength, so they are cut to a slot like every other text.

Other parts must follow. The recall code and the commands need to become members, and the tests and the fuzzer need to construct a worksheet with an observer in place of startEngine, stopEngine and the global observer setters. The includes of the old sheet-line and command headers go away. Tests should confirm several things. The same input fed in one block and in pieces gives the same sheet and the same load errors. Up and Down recall stops at the unwritten mark and at the ring's wrap. A file that loads itself ends without exhausting the stack. sheetChanged fires once per handled line. Two worksheets side by side do not disturb each other.